When I start verifying points while the Sweep window's generator settings are invalid, nothing happens. The verification just quietly doesn't run. The operator should get an error that says the Sweep window's generator settings are not valid and must be fixed there first. That way the silence doesn't read as a broken button.

Right now TProofCommands::Verify has four silent exits. It returns when there are no points, no loaded document or no open receiver, and it also returns when parts_.ReadSweep fails. The first three can't really be hit from the UI, since the Verify button is enabled only when there are points and the receiver is open. A failed ReadSweep is different: it comes straight from an operator mistake in the Sweep window, and it currently looks like nothing happened. I'll show a platform::ShowError with a clear message and then return. For that I need a parent widget, so Verify takes a QWidget *owner, the same way Report(QWidget *owner) already does. The header declaration changes to match, and every caller, which is probably TPointList::Verify, has to pass its form.

I'll use the same wording as the table editor's Verify button, so both paths tell the operator the same thing. The other early returns stay silent. A test should put an invalid value in the Sweep window, run Verify, and check that exactly one error box appears and the verify form is never shown.